The main window is awkward to use from the keyboard. Tab wanders in an odd order, stops on the scroll areas, and types tab characters into the text boxes. Apply always looks pressed, Escape does nothing during a run, and there are no Quit or Help keys. When a run starts, focus stays where it was. Quitting mid-run still pops up a summary that must be dismissed. The backup info box is too short to read without scrolling. The no-Outlook warning comes as two separate boxes. Keyboard users should be able to drive the whole window in reading order.

Right now the constructor wraps each tab page in a QScrollArea and then lets Qt decide focus order from widget creation. The scroll area is focusable, so Tab lands on an invisible stop before the page's fields. The three QPlainTextEdits (descriptionEdit, backupInfoText, backupDescriptionText) swallow Tab as a character, which traps the user inside them. applyButton is a default button, so it is always drawn as pressed and hides where focus really is. quitAction and helpAction have no shortcuts, and Escape in a QMainWindow does nothing.

I will add a setUpKeyboard step called after the pages are wrapped. It sets tabChangesFocus on the three text boxes and lays out one explicit chain through setTabChain from gui/TabChain.h, while the wrapping loop gives each scroll area Qt::NoFocus. The chain follows the window's reading order: target system, tabs, backup page fields, restore page fields, log list, Cancel, then the bottom buttons. The same helper is used in the disc and schedule windows, so one shared chain builder is better than scattered setTabOrder calls. Hidden or disabled widgets in the chain are skipped by Qt focus handling anyway. Ctrl+Q becomes an application-wide shortcut, so it works from any window. F1 opens help. Escape is a QShortcut that only acts when a job is running and no stop has been requested yet. It asks kStopRunQuestion first and calls cancelJob only on Yes. When idle it does nothing; in the disc window, reject now asks through cancelAsked only when the window is not closable. After startBackup and startRestore I move focus to cancelButton, so Space or Escape stops the run right away.

Quitting mid-run has a gap. closeEvent already asks, cancels and waits, but the end callback still shows the run's summary, so the user has to dismiss a box after already saying quit. A quitting_ flag set in closeEvent before cancelJob, and passed to backupRun_.end and endRestore, lets those skip the summary. Their signatures need the extra parameter, and I still need to check every caller.

The no-Outlook warning is currently a second box after formLoad's own message. The plan is to hand the extra text (where the program looked, and how to pick another system) to formLoad so it goes into the same box. That means formLoad gains a string parameter on the form side, and the return-value check here goes away.

openPath used to show its own warning in the runner. It now just returns whether the desktop opened the path. So showLogFile has to show "No program of the desktop could open …" itself when the call fails. The afterBackupActions openFolder lambda must return the result so the after-backup code can decide what to say. The runner keeps a separate openOrSay for tellOfFailedRun. startOutlook likewise returns a result instead of showing its own message, so whoever handles a failed start now has to say so; that still needs a look.

For the info box, fitLines sets a minimum height from the font's line spacing times the larger of a floor (5 lines) and the block count, plus document margin, contents margins and frame. I call it after setPlainText so a few short lines are read whole. Tests should pin down these points. The tab chain order matches the list. Escape while idle shows no question. Escape with a stop already requested asks nothing. A No answer leaves the job running. Quitting mid-run skips the summary. A failed log open shows the warning exactly once.